The DownLoad and FP menus' open action exists only as an anonymous lambda inside the connect loop. Nothing else can invoke it the way the Setup menu's Options and Temperature entries now can be invoked. Give these two menus a named, callable action that closes the auxiliary windows, exposed alongside the connect function.

Today PeakIdCommands_Connect loops over "M1DownLoad" and "M1FP" and gives both the same lambda, which calls view::AuxForms_Unload(). Code that wants to act as if one of these menus had opened has no entry point. It would have to repeat the AuxForms_Unload call and know that this is all the menu does. The menu-commands file is getting named M1Option_Click and MnTempCal_Click, and this file should follow the same pattern.

I'll define M1DownLoad_Click and M1FP_Click in q5::app, outside the anonymous namespace, and declare them in the header with a short comment. I'm keeping two separate functions instead of one shared "close aux forms" helper. Each menu gets its own name for callers, and one can change later without touching the other. The loop becomes two SetHandler calls. Behaviour stays the same, so a test only needs to check that each handler, and each function called directly, unloads the auxiliary windows.